The simulated chips carry no data-sheet pin names. Nothing says which socket pin is an address line, a data line, Vcc, ground, Vpp or a control strobe. Each modelled part should report its own pin names and roles, so that a placement or diagram view can label the socket. The JEDEC byte-wide EEPROM families need the same.

JedecPinout already holds what a byte-wide part needs: pin count, vcc, ground, chipEnable, outputEnable, writeEnable and the address array. addressOf and dataOf use it to read the bus. Data pins are only found through DataPin(ground, bit) inside the file's helpers. The E28 and EE29 chips hold a JedecPinout as pinout_, and they will answer the new virtual pinLabels by asking it. So the pinout should build the names itself rather than each chip repeating the layout. I'm adding a public dataPin(bit) that wraps DataPin. I'm also adding labels(lines), which fills the shared ByteWidePins description and passes it to ByteWidePinLabels, the same helper SRAM and flash use.

The address count is capped by both the requested `lines` and addressLines, the same bound addressOf uses. A smaller part on a larger footprint then labels only the lines it really has, and it never reads past the array. A test should check, for a small and a large E28 type, the names on A0 up to the last line, the eight data pins, VCC/GND and the three strobes. It should also check that a pin beyond the type's address bits is left unlabeled.